Every control derived from TWinControl currently publishes the whole base set of properties and events, including Align, Anchors, Color, Font, Caption, Hint, ShowHint, TabOrder, Visible, ClientWidth/ClientHeight and all the mouse, key, focus and resize handlers, whether or not the control uses them. The designer and the stored form data then list and persist properties that mean nothing for many controls. What I want is for the base to publish only a control's place and size. Each class should publish just what it actually uses, while code can still assign the rest.

Today the TWinControl declaration carries Left, Top, Width and Height with their range class infos. After them comes a long run of Q_PROPERTY entries: ClientWidth and ClientHeight (both STORED false, each with a range), Align defaulting to alNone, Anchors defaulting to [akTop, akLeft], Color defaulting to clDefault, Font, ParentFont defaulting to True, Caption, Hint, ShowHint, TabOrder, Visible, and the events from OnClick through OnResize. Because Qt's meta-object system inherits properties, every subclass exposes all of them. A combo box therefore claims a Caption, a memo claims ClientHeight, and a form claims OnMouseEnter. The streaming and the property lists treat all of these as real.

The cause is simply where the declarations sit. Publishing belongs to the class that knows what it uses, not to the common root. So I keep only the four geometry properties on TWinControl and drop the rest from its meta-object. The accessors stay as ordinary C++ members, so code that calls SetOnKeyDown or SetColor keeps working. A subclass republishes a property by repeating the Q_PROPERTY with the same READ/WRITE accessors, in the spot where it wants it listed. moc accepts that, and the order of the declarations then sets the order a class lists. I will put a comment on TWinControl saying exactly this, so the rule stays visible.

I could keep the full set on the base and mark the unwanted ones DESIGNABLE false or STORED false in each subclass. But that turns opting in into opting out, and every new control would quietly inherit the whole lot again. Listing what each class uses is shorter to reason about and keeps property order under the class's own control.

Everything that relied on the inherited set now has to declare it again. TCustomForm takes up ClientWidth/ClientHeight with their ranges and STORED false, Caption, Color with its clDefault default, Font, and the click, key, UTF8 key-press and resize events. TVMemoText and TVComboBox pick up Align, Color, Font or Anchors as they need them, plus the AngleRound properties of their shaped panel base and the mouse and key events they fire. Default class infos such as "Default Align" and "Default Anchors" no longer come from the base. Each republisher has to restate them, or stored values will be compared against no default. Other custom controls, and probably the panel classes, still need a look to see what they were implicitly relying on.

Edge cases come next. A class that republishes Caption or Font with storage of its own must still override correctly. The test for that should derive from a panel that itself publishes those, rather than from the bare custom panel. TabOrder, Visible, ParentFont and OnMouseEnter/Leave may end up unpublished everywhere. That is acceptable if nothing streams them, but existing form data that names them will need checking.

For tests, the property-kind test control should republish the library properties it exercises, with their defaults. The test that handlers may free the firing control can no longer find every event through the meta-object. It should also cover events that are assigned only in code, such as OnKeyDown, OnExit and OnMouseDown, through the setters, and check that the control is gone without any later touch.